Petals, leaves and bee wings are thin sheets that have to show from both sides while back faces are culled. Each builder does this by hand, taking the sheet's back side and then appending the sheet itself. That is the same few lines three times over. I want one shared, clearly named way to get a sheet seen from both sides. The geometry must not change. Misleading comments about the bee's frames should also be corrected.

Right now `wing` in the bee code builds one sheet with `shapes::sheet`, calls `backSide()` on it and appends the original. `petal` and `leaf` in the flower code repeat the same three lines. That is duplication, and each copy is a chance to get the order wrong. I'll give `Patch` a `twoSided()` that does exactly the same thing: take `backSide()`, then append `*this`, so the back faces still come first. Each builder then becomes a single return. The header comment on `backSide` currently talks about thin sheets, so that note belongs on `twoSided`. I could have had every caller name the back-then-front steps itself, but a named operation states the intent and keeps the triangle order fixed everywhere.

While I'm in the bee code, I also want to fix a comment. The comment about ring angle sitting above the abdomen constants doesn't describe them. It should say the axis droops towards the tail. The point about sweeps starting along z and pointing up at a quarter turn goes on `poleFrame`, because the texture's eye sparkle and smile depend on it. A test should pin `twoSided()` to `backSide()` followed by the original, comparing vertices, normals and indices.